Saving an animation through the program's real save dialog should always ask before replacing an existing file. Right now nothing pins this down, so a silent overwrite could slip in and destroy a user's project without warning. The real dialog should be in save mode, ask before replacing, and preselect the animation filter ("Quillon Animation (*.qla)"). A test should guard all of this.

runFileDialog in the real services builds a QFileDialog. It sets the accept mode, picks the file mode from it, sets name filters from request.filter, and selects the entry named by selectedEntry when that index lies between 1 and the number of filters. It never states anything about overwrite confirmation, so whether the user is asked depends on whatever default the dialog starts with. I want to state it outright: setting DontConfirmOverwrite to false makes the intent plain in the code, so nobody can quietly flip it later. A comment next to it should say that replacing an existing file gets confirmed first. Only the save path really cares. For open dialogs with ExistingFile the option probably has no effect, so setting it for both modes is harmless.

The test has to go through the real ui::QtServices, not a fake, because the fake would hide this. I'll use test::ModalDriver to catch the modal and cast it to QFileDialog. Then I check three things: acceptMode is AcceptSave, DontConfirmOverwrite is not set, and selectedNameFilter is the .qla filter for selectedEntry 2 of kProjectFileFilter. After that the test rejects the dialog and checks that the handler ran, that saveFile returned no file, and that the driver recorded no failures. The failures check matters because QVERIFY inside the lambda can't fail the test by itself.